When a folder and an item inside it are listed through different paths, such as a symlink to the folder or to one of its parents, the nesting check misses the relation. A rename then moves the folder and leaves the item's path pointing nowhere. Folders should count as holding whatever lies inside them on disk, however the paths read, so such a run is refused before anything moves.

Today includedItems groups the shown items by their parentUrl and sorts the folders by components once. The items strictly below a folder are then one contiguous range of that sorted list, but only by literal path. So "F" and "L/x", where L links to F, look unrelated. The same goes for "Q/F/x" and "P/F" when Q links to P. I want to keep the sorted-range approach and also look a folder up by its real place on disk. That means resolving paths. Calling realpath on every item would cost a full walk per path. Instead I resolve each parent once and cache it, and only lstat the last component, calling realpath when it is a link. That is a class RealPaths with a cache. A plain resolver, readRealPath, falls back to the path itself when it cannot be read.

I add a RealPathOf parameter to includedItems, defaulting to empty, so tests can inject a resolver the same way DirectoryTest is injected. Root and empty paths pass through unchanged. A listed link itself must still hold the paths written below it. Tests should cover an item listed through a link to the folder, through a linked parent, a folder listed through a linked parent, and that listed-link case. The rename run with F and L/x should error before anything moves.